The binding method tables list every exposed method, but no row says which source file holds that method's body, or whether the body is compiled into the current build at all. For Topology it is not clear which of its methods, from area through voronoiDiagram, actually have a built implementation. Each row of the Topology method table should record where its body lives, or that it is not built, in the same way as the other modules' tables. The exposed methods, their names, signatures, return annotations and docs must stay exactly as they are.

TOPOLOGY_METHODS is an X-macro table. Each ROW carries the module (topology), the class (Topology), the C++ identifier, the Python-visible name, the binding kind (classmethod for every Topology row), the argument-parsing shape (ab, geometry, measure and so on), the return annotation string, the doc symbol, and a trailing nullptr. Nothing in a row says which translation unit defines the method body. Anyone checking whether, say, Topology_simplify is really compiled has to search the tree by hand, and a method that is listed but has no built body is easy to miss.

I want to record that location on every row itself. The geometry, mapgrid, projection and astronomy tables get the same kind of note, with file names such as loads_bodies.cpp, map_bodies.cpp and helper_bodies.cpp, and a not_built.cpp marker where no body is compiled. For Topology, every row from area to voronoiDiagram gets the not_built.cpp marker. The rows are the same for simple predicates like contains and for heavier ones like triangulate and build. So I am probably recording that none of the Topology bodies are part of the current build. I still need to confirm that against the actual build sources before I write the marker on all of them.

The code offers another option: add a tenth ROW argument holding the file name. I am not taking it. Every macro that expands TOPOLOGY_METHODS, and the ROW callbacks for the other modules that share the same shape, would need a new parameter. The expansion would change, even though the information is only for readers and maybe for tooling that scans the source text. A comment leaves the argument list, and so the generated bindings, exactly as it is.

The form of the comment matters because of line continuation. Each row except the last ends in a backslash. Line splicing happens before comments are removed, so a `//` comment placed before the backslash would pull the next row into the comment and quietly drop it from the macro. I therefore use a block comment between the closing parenthesis and the backslash. The preprocessor turns it into a single space, and the continuation still works. The last row, voronoiDiagram, has no backslash, and its comment simply ends the definition. I also need to keep the odd rows intact: union_ is still exposed as "union", check still returns "dict | None", and pointOnLine still returns "shapely.geometry.point". The note must not disturb the quoted strings.

Outside this file, the same annotation pass covers the other method tables listed above. Any script that reads these tables as text should probably be checked so it tolerates, or better uses, the trailing comment. The TOPOLOGY list macro above the methods table, the one that ends with LIST(TOPOLOGY, voronoiDiagram), does not need the note.

For testing, the module should compile as before. The set of Topology methods, their Python names, kinds and return annotations should be identical before and after. Comparing the method names and docstrings seen from Python would show that no row went missing through a broken continuation. If a consistency check exists or is added, it should confirm that each annotated file really defines the named body. It should also confirm that rows marked not_built.cpp match what the build actually leaves out.